The file a captured page is saved to is worked out in more than one place, and it should exist in exactly one. The capture writer and --explain must name the same file for every address shape. That covers no path, a trailing slash, a query or fragment, an IPv6 host, a punycode host and "." or ".." segments. The result must never leave the capture folder.

Today the page's file is composed by hand. The fuzz check in CheckPathRecord, for example, builds the folder with TargetFolder from the PathRecord. It then calls LocalTargetPath with SafeFileName of the record's filename and "/index.htm" as the fallback. Other callers probably repeat that composition, possibly with small differences, so the capture and --explain could disagree. I want a single mapping function, DocumentFile(saveDir, captureFolder, address). It returns TargetFolder of the PathRecord, then the page's own file name, or "/index.htm" when the address names none. The fuzz check should call it directly, so the containment property is tested on the very path the capture writes. The other callers should be switched to it too, and I still need to find them.

The tests should pin down each address shape. A bare host and a trailing slash both give index.htm. A last segment with no extension, like "article", becomes a folder holding index.htm. A query and fragment are dropped. An IPv6 host becomes "[__1]", with the port dropped. Percent-encoded and punycode parts are decoded to Unicode. ".." segments become "__", so they never climb out of the folder.